The audio class that plays the program's sounds and music is still called as if it were a thin Qt wrapper, and it sits in the same Qt platform header as dialogs and the shell. In fact it drives the program's own mixing sound engine, so the name and placement mislead readers and pull unrelated Qt headers into code that only wants sound. I want the audio class to have its own home and a name that says what it does. I also want tests to turn temporary-folder paths into Qt strings one shared way, not through helpers on the temp folder itself. All sound behaviour must stay as it is.

Today the sound engine test includes platform/qt_platform.h only to reach QtAudio. It builds one per test around a HallOutput, so it can hear what the engine writes. The music tests hand loop_music a path from dir.qfile(...), for the looping round.wav and for the fifo.wav and mix.wav case. QtAudio is only a front for SoundEngine. It forwards play, loop_music, stop_all, prepare, play_clip and stop_clip, and it owns the engine. Nothing in it is about Qt widgets, so it does not belong beside QtDialogs and QtShell.

I am moving the class, and install_quiet_sound_messages with it, into a header of its own as MixedAudio, and I am dropping the SoundEngine and SoundOutput forward declarations from the Qt platform header. I am renaming rather than simply re-homing QtAudio, because the Qt in the name no longer describes anything. Every user has to follow. That means this test, the program's startup code, and the platform tests that still need qt_platform.h for the dialogs. The move does not change the sound engine.

For paths, I am replacing the temp folder's qfile and qpath with a standalone helper that takes a std::filesystem path. The temp folder then probably no longer needs to know about QString at all. The conversion has to keep non-ASCII names intact, such as the Chinese file names used in the dialog and results tests. It also has to yield the same string those callers compared against before.

The tests themselves should not change what they check. Music still has to be heard going round its file until it is stopped. A fifo must never reach the decoder, and the 70 MB file must still be heard once it replaces the fifo. If those still pass after the rename and the path change, both changes are confirmed to be behaviour-neutral.